Before a large send, the program should look up the account's current credit, so the user knows whether the balance covers all the messages. Today a credit query only produces the four-line credit box, and each reply line gets a fixed long wait. What is wanted is a quick check before a multi-part send. It should give the plain credit value, or clearly nothing when the gateway gives no answer.

Right now RunAccountQuery opens the session, sends the query command and reads each reply line with ReadReplyWhileConnected, always waiting kQueryReplySeconds per line. That suits the credit box the user asks for on purpose. For a look taken just before a large send, it is too long to hang. I'll add a waitSeconds parameter that defaults to kQueryReplySeconds in the header, so existing callers keep their behaviour. I'll also add a shorter constant, kCreditBeforeSendSeconds, for the new use. That is simpler than a separate query routine, which would duplicate the reading loop. It also avoids changing the shared constant.

To get the plain value I'll add CurrentCredit. It returns nothing unless Status is QueryStatus::Answered. Otherwise it trims control characters from Values[0] with TrimControls, from the ascii_text header. A value that is empty after trimming also counts as nothing. I still need to confirm that Values[0] holds the 225 line. The part count for the send comes from the new MessageParts, which is shared with MessageCounterText. Tests should cover: unanswered outcomes give nothing, a blank or control-only value gives nothing, surrounding controls are stripped, and the default wait is unchanged.